Clicking the spatial analysis button after a batch run gives no sign that anything is happening. With a large point set the analysis takes a while and the program looks frozen. The wanted behaviour is an hourglass cursor for every analysis. For a large set, the green "Probíhá prostorová analýza" note should show as well. Both should go away before the figures' window opens, so the cursor and note do not sit over a modal dialog.

Today SpeedButton 31 calls Tools.ShowSpatialAnalysis directly, and that tool both fills Form27 with the analysis and runs it modally in one step. Putting a busy cursor around the whole call would be simple, but the cursor would then stay up while the user reads the modal window. So I change the tool's signature to take an "analysed" callback. ProgramMain's wiring calls it between FillAnalysis and exec. A new SpeedButton31Click holds a BusyCursor in a std::optional so the callback can reset it early. The note is shown only when computedPointFlags.ManyComputedPoints is set, and only if ShowWaitWindow and HideWaitWindow are installed. RunBatch has to set that flag, using the same count > 300 test it already uses for its large-set message box. The flag also needs a declaration in ComputedPointFlags. The colour is 0x008000, to match the other work notes.

The existing tests that stub ShowSpatialAnalysis as a no-arg lambda need the new signature. A new test should record the order of events. For 320 points it should see the note with its text and colour, then the analysis, then the note hidden, then the figures with no override cursor. For 4 points it should see only the analysis and then the figures. If a stub never calls the callback, the optional still releases the cursor when the click handler returns.